Screen handlers keep checking whether navigation callbacks such as ask, buildPracticeSelect, nextExamStep and showResults are set, and they fall back to the main menu when one is missing. The callbacks are always wired, so these guards and fallback routes are dead paths. They blur where Back and Done really lead. Each screen's navigation should state its real destination.

In InstructionsTick, the kBackOrQuit case asks for confirmation only when dailyExamMode is set and ctx.nav.ask is non-null. If ask were missing in exam mode, it would drop straight to buildMainMenu. That is the very one-click loss of the whole exam that the comment warns about. The same guard also sends practice Back to the main menu whenever buildPracticeSelect is null. PlanTick, HandOn and ResultTick carry the same kind of null-check fallbacks.

I'm treating the nav table as always fully populated, so I drop the checks instead of making the fallbacks more elaborate. Exam mode then always gets the QuitExam dialog, and practice mode always goes to buildPracticeSelect. Whether every BoardCtx setup, test fixtures included, really fills ask, buildPracticeSelect, nextExamStep and showResults still needs a look, because a null one would now crash instead of rerouting. A test should pin two things: Back in exam mode always raises DialogKind::QuitExam and never builds the main menu, and Back in practice mode opens practice select.